Keys typed while a patient search waits for the server can land wherever the focus moves once the search ends, including the Print button, so a stray Enter or Space might start printing. Every key typed during a search should go to the number box it was typed into, in order, and never to Print. Separately, a print run that stops early (a failing sticker job, or copies that are not a number) should leave the window ready for the exams that remain.

Today, when an ExclusiveRun ends, its held key presses and releases are posted to the window handle, which passes them to whatever has the focus at that moment. After SearchPatient the focus probably moves off the number box, so held keys follow it, possibly onto Print. Keys that the platform still queues when the run ends are never held at all, because the dispatcher leaves them until more input arrives. I will end every search through one private helper, passHeldKeysToNumber, that takes the run by reference. It names the number box as the run's key target (if that box is gone or disabled by then, the keys are dropped) and pulls the pending queue into the hold before the run ends. It may also drop some held keys with dropHeldKeys, which keeps the rest in typed order. Routing by the focus at the end cannot work, because the focus is exactly what changes during the search.

For a print run that stops before its end, a showStoppedRun helper keeps Print enabled for the exams left, sets Check All to show whether they are all still checked, and moves the focus to the list, off Print. I still need to check what the window does after such a stop today. Tests can freeze the server with ServerProcess::hold and release, type keys during the stalled search, and then check that the keys reach the number box in order and that no print starts. They should also stop a run with bad copies and check the focus, Print and Check All.